The SQL that marks a server's e_command for the "NRG and plan" job hardcodes character 8. If that job's flag position is defined somewhere else and ever changes, this expression silently sets the wrong character. It should always target the job's defined position.

Today PlanCommandExpression returns a fixed SQL string. If e_command is shorter than 8 characters, it right-pads the coalesced value with '0' to 7 and appends '1'. Otherwise it uses INSERT to overwrite character 8 with '1'. The 7 and the 8 are magic numbers that duplicate knowledge the command-flag settings already hold. I'll include settings/CommandFlags.h and ask CommandFlagPosition(TCommandJob::NrgAndPlan) for the 1-based position. I'll then build the string with arg: the position for the length test and the INSERT offset, and the position minus one for the RPAD width. A comment will explain the padding.

I'm keeping the SQL form rather than reading and rewriting the value in C++, because the update then stays atomic on the server's own row. Edge cases: NULL or empty e_command pads to all zeros plus '1', and longer values keep every other character.

Tests should pin the generated expression for the current position. They should also check, against a real table, that short, NULL and long values raise only that character. I still need to confirm that CommandFlagPosition is 1-based, as SQL INSERT expects.